Looking up a resource by name skips paths and time lines. A script that names a path or time line resolves to -1 even though the resource exists. Name lookup should find every resource kind, in the same order the compiler uses.

FindInResourceTables walks an array of finder functions in order and returns the first hit, or -1 when none matches. Right now the array covers objects, sprites, sounds, backgrounds, fonts, scripts and rooms. The comment says paths and time lines will join the search once their tables exist. Those tables now exist, so the gap is simply that nobody added them. I'll include the path and time line headers and put Path_Find and TimeLine_Find into the array. The comment then no longer applies and goes away.

Order matters because the first match wins when two kinds share a name. I'm placing paths after backgrounds and time lines after fonts, which is probably the compiler's order, though I should check it against the compiler. Path_Find and TimeLine_Find go in directly, with no lambda, so their signatures must exactly match int32_t(const char*). I still need to confirm that. Some of the other finders are wrapped in lambdas, probably because their signatures differ.

Tests should pin down three things. A name that exists only as a path resolves to its index. The same holds for a time line. A name shared between a background and a path resolves to the background.